When the screen fader is idle, it still draws full-screen blended quads every frame for the loading overlay and the flash, even though at zero alpha they change no pixel. That wastes fill rate on every frame. Skip that wasted drawing and leave the output exactly as it is.

In ScreenFader::draw, the loading pass and the flash pass each set up blend state, disable depth test, push the matrix, call screenQuad to cover the screen, then pop and restore state. With blending on, a quad at alpha 0 leaves the framebuffer untouched. Yet the quads are rasterised every frame, which is the common idle case. The fix is to guard only the screenQuad call, on loadingAlpha > 0.0f for the textured pass and flashAlpha > 0.0f for the flat one.

I could return early or skip a whole pass, but then the enables and disables around the draw, like GL_DEPTH_TEST being turned back on, would no longer run. Later drawing probably relies on that state, so the state changes stay and only the fill is saved. The help screen's quad gets the same guard on its alpha. A test should check that at alpha 0 the frame is identical and GL state afterwards matches, and that a small positive alpha still draws.